The gateway keeps upstream TLS connections parked for reuse between requests. A parked connection can hear something from the service while it waits: a TLS close_notify, a plain end of the TCP connection, or stray bytes after a response. Today nothing checks that this behaviour holds. We want a parked connection that received anything to be detected when it is taken, closed and replaced by a fresh one. The next request must then be sent once, on the new connection, with no error output. This matters because reusing such a connection would send the request into a dead or out-of-sync session.

The test service can currently end an answer in three ways: normally (the connection stays usable), with `close` (a TCP shutdown without a TLS close), or with `reset`. There is no way to make it send a TLS close_notify and then leave the TCP connection open. That is exactly the case where a parked connection looks alive at the socket level. So I'm adding a `close_notify` flag to `Reply`. `answer` runs `async_shutdown` for it, which returns once the gateway closes its side, and then reports the connection as finished, just as it does for `close` and `reset`.

The test loops over three endings for the first request: close_notify, a plain end of the connection, and a response followed by the partial status line "HTTP/1.1 200 X\r\n". For each one, a single page connection sends `/api/first`, waits until "first" arrives, then sleeps 50 ms so the ending reaches the parked connection. It then sends `/api/second` on the same page connection. Staying on one page connection probably keeps both requests on the same worker, so the second request really does pick up the parked connection rather than some other worker's pool.

The test needs to pin down four things. The second response arrives intact, ending in "\r\n\r\nsecond", so the stray bytes don't leak into it. Stderr stays empty. Exactly one new service connection is opened between the two requests. The service sees exactly two requests in total, which shows the second one went out only once and was not first tried on the stale connection. I compare against counts taken before each case because the fixture and the earlier cases carry state forward.

Finally, each used connection should have been closed when the gateway found it used. I poll `service.open_connections()` for up to 200 rounds of 10 ms and then expect at most 3 open. That number allows for the fresh connection from each case staying parked while the stale ones are gone. I still need to check that this bound matches how the pool actually keeps connections. The sleep-based waits are a known fragility, but I don't have an event to wait on for "ending received".